Line ends are read differently in different places. The shared line reader breaks lines only at LF, so a file saved with bare CR line ends comes back as one long line and its records are lost, and "a\r\r\n" keeps a stray CR. The merge page patches this on its own, and lists pasted into text boxes are split only at LF. Every part should follow one rule: LF, CRLF or a lone CR each ends a line. Also, a FIFO with no writer can hang a run, and a device such as /dev/zero never ends. Only regular files should be read. Any input that is refused should be reported at once, naming the path and the reason.

Today `LineReader` splits at LF and drops the one CR directly before it, and a CR that ends the file. The tests record this: "a\r\r\nb" gives "a\r" and "b", and a file of ">a\rAC\r>b\r" comes back as the single line ">a\rAC\r>b". The merge code knows this is wrong and wraps the reader in its own `MergeLines`, which cuts each line again at every CR. `IdList` splits pasted text with `SplitText(text, "\n")`. So the same bytes give different lines depending on which page reads them. That is the real defect, more than any one case.

I want the rule to live in the reader itself: a line ends at LF, at CRLF, or at a CR that is not followed by LF. Then `MergeLines` can go, and the merge page can hold a plain `LineReader`. Text that is already in memory needs the same rule. I'll put that in a small line-ends module with a `SplitLines` for lists and a `WithLfLineEnds` for text that is passed on whole, and `IdList` will use `SplitLines`. Fixing each caller the way `MergeLines` does would keep the rule in several copies, and the copies would drift apart again.

The tricky case is a CR that is the last byte of a block. The reader can't know yet whether it is lone or half of a CRLF, so it has to wait for the next block. The test for this writes 1024*1024 - 1 'A's, a CR, and then "\nB", "B" or "\rB". The first two must give two lines and the last must give three, with the long line kept intact and "B" as the last line. I also want the table cases pinned: "a\r\r\nb" becomes "a", "", "b"; "\r\n\r\rx" becomes three empty lines and then "x"; mixed endings work; and a final CR does not add an empty line. `WithLfLineEnds` will scan in 16-byte steps, so its test moves a CR through every position of a 40-byte string. The byte after the CR is either LF or 'y', and the CR can also be the last byte. That covers pairs that straddle a step and a CR at the very end.

For opening files, I'll open without blocking and then check that the opened file is a regular file. That way a FIFO with no writer is refused at once instead of waiting, and /dev/zero and folders are refused before any read. Checking the path before opening would still leave the open itself able to block. `ReadFailureReason` will return "" for a readable file, the system's message for failures such as a missing file ("No such file or directory"), and a fixed `kNotRegularFile` reason for anything that is not a regular file. `ReadWholeFile` must clear its output string when it fails, so stale contents can't leak through.

Callers have to change with this. The sort, classify, filter and statistics runs should name a refused input as "Cannot open"/"Cannot read" followed by the path and the reason, including a missing input, which some of them pass over in silence today. Their tests move from "Cannot open …!" and "Is a directory" to the new wording. Output that cannot be written becomes "Cannot write … : Is a directory". An output that is an input of the same run gets its own reason. An empty path still says nothing. I'll check the other readers of pasted text for any remaining LF-only splits.

The tests in this file should pin the line rule across file, block-edge and in-memory forms, the refusal of a missing path, a folder, a FIFO and /dev/zero, each reason string, and the cleared output of `ReadWholeFile`.